The application config file we write does not match the layout the rest of our XML output is expected to have. Right now it puts a blank line after the XML declaration, sorts each element's attributes by name, closes every element with a lone "/>" on its own line, and leaves no line break after the closing root tag. The saved file should instead have the declaration followed by one CR-LF, attributes in their table order, the last attribute followed directly by "/>", and a final CR-LF after the root. That keeps saved files consistent and diffs between saves easy to read.

Today the saved config begins with the declaration and then an empty CR-LF line. Under each element, attributes are listed alphabetically, so app begins with allow_sleep and the five app keys after it are in name order. Each element ends with "  />" on a line of its own, and the text stops right at "</root>" with no newline after it. The tests here pin exactly that, through the shared kDeclaration constant and one full-file comparison of the defaults written at startup.

The wanted layout differs in four ways. The declaration gets a single CR-LF. Attributes follow the order of the key table, which for app puts dt and dt_fixed first, then allow_sleep, use_visual_property_holders, mouse_hover_time and save_window_pos. The self-closing "/>" goes on the same line as the last attribute. And the file ends with a CR-LF. The golden test for the config writer states the same rules, so this file should use the same kDeclaration and the same closing style rather than keep its own format. An element that has children, like a holding b in that golden test, still uses an opening and a closing tag. Only an element made entirely of attributes gets the self-closing tail.

Two tests here have to follow. The startup test compares the whole file written with defaults, so its expected text needs the new attribute order, the merged "/>" on save_window_pos and create_path_in_language_xml, and the trailing CR-LF after the root. The missing-key test looks for the line "    dt_fixed=\"true\"\r\n". In that file dt_fixed ends its element, so the line becomes "    dt_fixed=\"true\"/>\r\n" and the search string has to match it. The assertions on the values read back and on update_step_seconds and the other getters should stay as they are, because only the layout on disk changes.